The `live` command of sndiag-cli accepts bad combinations and values without a clear usage error: zero frames, an output name that is not .tif, .tiff or .pgm, and --raw mixed with --fps-only or --json. Each should fail with a plain message and a pointer to `sndiag-cli live --help`, like the other commands.

The usage-error tests are a parameterised suite of UsageCase entries. Each entry has a name, the arguments, the expected message and the "Try 'sndiag-cli <cmd> --help'." hint. Existing cases cover a missing FILE for analyse, a stray word for list and a missing value for test --save. The live command has no cases yet, so its argument checks probably don't match these messages yet. I need to make live's parser reject `--frames 0` with "--frames 0: not a number of frames (1 or more).". It should also reject an --output name lacking .tif, .tiff or .pgm, and reject --raw together with --fps-only or --json. Each error goes through the same usage path so the live help hint follows.

I'm adding cases to this suite rather than writing separate tests, so the message format and the hint line are pinned the same way as for the other commands. The frames check should probably treat non-numeric input the same way as zero; that needs a look. The --raw message names both --fps-only and --json, but the case only exercises --fps-only. The file's comment says a later suite runs each case with and without --json, so --json with --raw may need care there.